The slide show makes a thumbnail for every slide even while the thumbnail band is hidden, which wastes decoding work. Worse, a slide is only laid out once its thumbnail exists, so the slides' layout depends on work the user never sees. Thumbnails should be made only while the control shows them. When the band is turned on later, the slides already loaded should each get their thumbnail without being built or decoded again. Slides that have no picture size should not be asked for one. Layout should depend only on a slide being loaded with a known size.

Right now `TSlideShow::LoadContext` always fills `ThumbBox` from the thumbnail width and height, whatever `FThumbNails` says. So every build job produces a thumbnail. `CalculateRects` then skips any slide whose `ThumbThreadStatus()` is not `stLoaded`, which ties layout to the thumbnail. In the loader, `FInFlight` records a tag and a `Build` bool. That is enough to tell a build from a redecode: `Stop` cancels only a build, and `ResultsReady` sends the result to `ApplyBuild` or `ApplyRedecode`. `LoadNext`'s cursor loop and `Loading` only look for slides that are still `stInitialized`.

The first step is for the context to give an empty `ThumbBox` while the band is hidden, and for layout to test `ThreadStatus() == stLoaded` and a non-empty `PictureSize()` instead of the thumbnail status. That alone leaves built slides without thumbnails forever once the band is switched on, because nothing goes back to them. The obvious shortcut is to call `ResetLoading` on every slide when thumbnails turn on and let the normal build path redo them. I don't want that. It rebuilds and redecodes every picture, raises picture events again and drops layout in the meantime, all just to get a small image.

So I'm adding a third kind of job. I'll replace the `Build` bool with an enum of Build, Redecode and Thumbnail. `Stop` keeps cancelling only real builds, and one `Apply` switch routes each result. A shared `Dispatch` helper records the kind and submits the job, which removes the duplicated code in the two existing dispatch functions. The thumbnail job reuses `MakeLoadJob` with an empty decode bound and `redecode` set true, so it does not start a build. I then set the job's `ThumbBox` from the context. A slide wants a thumbnail when the context's box is non-empty, the slide is `stLoaded`, its thumb status is not `stLoaded`, and it has a picture size. `LoadNext`'s cursor loop checks this right after the `stInitialized` case. `Loading` must also report true while any slide wants one, otherwise waits on the control would settle too early.

There are a few edge cases. If the file changed or vanished since the slide was built, the result's `NaturalSize` no longer matches `PictureSize()`. I'll treat that like a stale slide: call `ResetLoading` and `Restart` so it is built anew, instead of pinning a wrong thumbnail on it. A thumbnail that comes back null still goes through `ThumbnailBuilt`, so the slide is not asked again and the loader cannot loop on it. Only a thumbnail that was actually made fires `OnThumbnailLoaded`. Slides with no size, such as text files or oversized headers, are never dispatched. I should still check how the control restarts the loader when `SetThumbNails` flips. The test below calls `Restart` directly, and the control probably needs to do the same.

Existing tests need adjusting. The loader tests asserted `ThumbThreadStatus() == stLoaded` as a proxy for "laid out"; they should check a non-empty `ItemRect()` instead. They should also expect `stInitialized` thumbnails while the band is hidden. The oriented-slides test has to turn the band on and wait before checking thumbnails.

A new test should pin down the behaviour. Load three 40×30 pictures plus one file overwritten with bytes that are not a picture, with an empty `ThumbBox`. It should see only picture events, null thumbnails and `stInitialized` thumb status. After setting `ThumbBox` to 20×20 and restarting, exactly "thumbnail 0" through "thumbnail 2" should arrive. There should be no picture events and none for the broken slide, and each of the three thumbnails should be 20×15 and `stLoaded`.